The tool has no way to look at the frequency content of the channels plotted in the waveform window. Users want a spectrum view. It should open from its own main-window button with a distinct tile picture and behave like the other tool windows.

CreateToolWindows builds every tool window once, registers it through w.Add, and stores the pointer in a ToolWindowSet field. TForm_main::ConnectWindowButtons maps a button name to that field. The spectrum window needs its data from the waveform window. Handing it the whole waveform object would tie the two classes together, so I pass a small set of callbacks instead: per-channel series, title and colour, plus a logging sink into the shared log and deps.settingsFolder. The lambdas capture the wave pointer by value. The log is captured by reference, so I probably need to confirm it outlives the window.

Alongside this I add a spectrum field to ToolWindowSet, a btn_form_spectrum entry in ConnectWindowButtons, and a Spectrum drawing in the Signs map so the tile is not plain. The tests should check that btn_form_spectrum reopens the same native TForm_spectrum window instead of creating a new one. They should also check that its picture differs from the fallback.